A Klotski puzzle script can give a piece a cell value of 2 in a Row. When the piece is written onto the board, that cell reads as goal floor, so other pieces can move into it. Such scripts should fail to load with an error that says where and why.

In wordRow, the integer tokens after the keyword are collected into lRow. If a piece is being defined (pContext->m_pPiece), the row goes straight into its lMask. If a board is open, it goes into lStaticCells. Pieces write their mask values onto the board, and there PuzzleKlotskiBoard::CELL_GOAL (2) means goal floor that other pieces may enter. So a piece cell of 2 quietly becomes walkable space under the piece, and the puzzle misbehaves with no clue why. I would rather reject it at parse time than remap the value, because I can't tell what the author meant. The message points to other non-zero values, with 4 for a key cell.

The check applies only in the piece branch. Board rows must still accept 2, since that is where goal floor belongs. I throw Orn::FatalErrorException with getLocation() so the file and line appear in the message. A test should feed a piece row containing 2 and compare against the exact message text naming bad.txt line 2.